The panchanga day's Varjya list considers only two stars: the one the Moon is in at the day's moment and the one after it. When the day's window is long enough that a third star begins inside it and its Varjya falls within the window, that Varjya is silently dropped. Varjya should be listed for the Moon's current star and for every star that begins within the window, capped at the number a day can hold. The search should also be testable on its own with an arbitrary window, so the third-star case can be pinned against swetest values.

Today ComputeVarjya takes the window from PanchangaWindowOf, finds the start of the Moon's present nakshatra with FindMoonAt, then runs a loop exactly twice. Each pass finds the next star's start, splits the star into 60 ghatis, places four ghatis at the star's tyajya offset from g_nVarjyaGhatis, and writes the span into day.m_varjya if it touches the window. It then steps to the next star. Because the count is fixed at two, a star that begins within the window as the third one is never looked at.

That matters when the window outlasts the Moon's present star, the whole of the next, and the third's tyajya offset. The shortest such stretch, going by the offsets and a fast star, is about 24 h 45 min. A day that starts just before a star change, with a fast following star and a small offset on the one after (Sravana then Dhanishta, offset 10), can hold Varjyas of the second and third stars while the first contributes nothing. The old loop reports only one of them. Raising the count to three would patch the symptom but still searches a fixed number of stars regardless of the window. I'd rather loop while the current star starts before window.end, which is the real condition, and stop once kMaxVarjyas spans are collected, since m_varjya is a fixed array and two Varjyas at most fit in a day.

I also want the search free of CPanchangaDay and PanchangaWindowOf so a test can hand it any window. I'll pull it out as FindVarjyaSpans, taking a CChartCore for the moment, place and Moon, plus a PanchangaWindow, and filling a vector of plain UT spans. A new JdSpan struct goes next to PanchangaWindow in the shared moments header, and that header gains a vector include. ComputeVarjya then just calls it with the chart's own window, sets m_nVarjyaCount from the vector's size, and converts each span with SpanIn. The probe chart for each next star's search is rebuilt from `from` with JulianDayToDate, as the old code did from the chart. While in that file, the comment on the regional differences names Uttara Bhadrapada for the 16 entry, but index 24 is Purva Bhadrapada, so the comment needs correcting.

The edge cases: the Moon's star at the moment may have begun long before the window, and its Varjya can lie entirely before window.start. That star still counts as the first in the chain but produces no span, so the loop has to keep going rather than count it. The touch test stays as end >= window.start and start < window.end. A star whose start equals window.end is not examined.

For tests, the existing day test hard-codes the two-star range k to k+2. It has to mirror the new rule: walk stars from the one in force at d.start while their start is before d.end, stay within the reference list by checking s + 1 < starts.size(), and stop at two expected spans. The tyajya table moves to namespace scope so a second test can share it.

That new test pins the third-star case directly. It uses a window at Chennai from just before Sravana's start, 2460349.364120137, to just past Dhanishta's Varjya start. The star starts for Sravana, Dhanishta and Satabhishak come from swetest, and the test expects exactly two spans, Sravana's then Dhanishta's, each within a second of the swetest-derived values. The old code would return Sravana's span alone here.